When one source workbook holds several sheets, the whole source is read with a single column layout: one first row and one set of columns, given by the user or found once for the source. Sheets whose header sits in another row or whose columns are in another order are then read wrongly. Rows of notes or sums below a table are taken as students. Blank, unheaded score columns show up as subjects named by their column letter. With automatic columns, each sheet should be read by its own header: its subject names, its first and last data rows. Unheaded columns that hold no scores should be left out, and a sheet whose header can't be found should be reported on its own.

Today `TableReader::read` turns the typed `ExamColumns` (the request's `columns`, or the source's own entry in `sourceColumns`) into a `TableLayout` once, through `layoutOf`. If that fails, the whole source fails at once. Otherwise the same layout is applied to every sheet the source covers. `readHeader` takes each subject name from the cell in the row above `firstRow`, falling back to the column letters. `readTable` keeps every non-empty row from the first row to the end of the sheet. So a workbook whose sheets differ can't be read correctly, and a footer below the table becomes data.

The sheet-layout detection in `detectLayout` already finds, for a single sheet, the number, name and optional class columns, the score columns with their headers, and the first and last rows. I mean to run it per sheet inside the reader, in a small `detectedLayout` helper that converts a `SheetLayout` into a `TableLayout`. To make that work, `TableLayout` gains a `names` list and a `lastRow`, and so does `ExamColumns`, so typed layouts can carry them too. When `names` is given, `readHeader` uses it and skips reading the row above. The name comes from `names.value`, so a short list gives an empty name, which still falls back to the column letter. `readTable` stops at the first row past `lastRow` when that is above 0. This relies on `sheetRows` handing rows back in ascending order, which probably holds but needs a look.

I could fill `sourceColumns` from a detection pass before reading instead. But that holds one layout per source, which is exactly the limit I want to remove. So I add a `detectColumns` flag to `ExamRequest`. When it is set and the source has no own columns, each sheet is detected after the workbook is open. Explicit per-source columns still win. Because of that, a failure of `layoutOf` on the typed columns must no longer end the source early when detection will replace them.

Errors from detection follow two paths. A read error comes back through `errorNumber` and goes to `failureOf`, like a `readTable` failure. A sheet with no number, name or score header gets the new `examLayoutMissing` message under the table's label, and the loop continues, so the other sheets are still read.

A second problem is empty columns. A score column with no header and not one text in any row is probably not a subject of that sheet. `dropEmptyColumns` runs after the rows are read. It walks the subjects backwards, so removal keeps indices valid. It only considers columns whose subject name equals its column letters, meaning the column had no header. It removes the column from `subjects`, `columns` and every row at `first + c`. A headed but empty column stays. I note that a sheet with no data rows loses all its unheaded columns, since `all_of` over nothing is true. That seems harmless.

Alongside this, the gathering code treats a class with no text in a subject as not having taken it, and allows one full mark for every subject. Tests should cover:
- two sheets with different header rows and column orders, each read correctly;
- a footer below the last row excluded;
- an unheaded empty column dropped while a headed empty one is kept;
- own source columns overriding detection;
- a sheet without headers reported alone while its neighbours are still read.